The quiz and the choose-the-option activities both read a question as quoted fields: the question first, then the answers, with the same rule about where blanks may stand. Today each activity has its own test with its own cases, and the quiz test never checks an empty field. Nothing checks that both activities read the same fields from the same line, so the two readings could quietly drift apart. I want one table of inputs that both are checked against. Each input should list the fields it yields, and each activity should accept exactly those inputs whose field count it needs.

Right now the quiz test, TrivialPregunta, feeds five strings to CCtrlTrivial::LeerPregunta. Each case carries only a pass or fail flag. When a case is accepted, the test concatenates Pregunta, Correcta, Incorrecta1 and Incorrecta2 and compares the result with "QRW1W2". A separate EscogerPregunta test in the choose-the-option test file feeds its own six strings to CCtrlEscoger::LeerPregunta and compares only Respuestas. It never checks the question text. Both tests describe the same rule in their comments: blanks only before the first comma, and a misplaced blank ends the reading. But no test ties the two readers to each other.

The shared fact is the list of fields a line yields, not a yes or no. So I'm keying each case by that list. The quiz accepts a line when it yields exactly four fields. The options reader accepts it when it yields three or more, that is, the question plus two or three answers. Both verdicts, and the fields each reader fills, then follow from one column. Keeping two tables would let the cases diverge again. A table of per-reader flags would hide why one reader accepts a line and the other refuses it.

The merged table is the union of both old sets, rewritten with the letters Q, A, B, C. Several cases matter. Tabs and spaces around the first comma, and blanks after any comma, still give all four fields. A blank before the third comma stops after B. The same goes for an empty last field, and the quiz must now be seen refusing that line, which its old test never covered. Blanks before every comma stop after A, so both readers refuse. A bare two-field line gets the same result. For the options reader I'm now also checking Pregunta against the first field. Comparing the quiz's four members as a vector makes a mismatch point at the field that is wrong, which the concatenated string could not do.

This test file needs to include Escoger.h so it can reach CCtrlEscoger::SPregunta. The old EscogerPregunta test goes away, since every one of its cases lives on in the new table. I'm using SCOPED_TRACE with the input string so each of the several expectations per case reports its line, instead of appending the value to each one. Whether the two LeerPregunta functions already share one reading routine is worth a look. The test pins the behaviour either way.

The test should pin down that for every line both readers agree on the fields read and on where reading stops. Each accepts exactly when the field count meets its own need: four for the quiz, at least three for the options.